Numbered steps indented under a paragraph, such as "1. Move the cursor to the line marked --->." or "2. Type:", come out as chapter headings. They restart at 1 under each paragraph and break the document outline. They should be treated as list items, not headings.

Today HeadingOrBullet first tries NumberedHeading. If that yields nothing and the bullet test accepts the line, it calls SetType with LineRule::Bullet. The heading test in TestHeadingCandidate is the part that wrongly accepts these steps. The fix there is to refuse a depth-zero number outside a contents section when the line is indented, has no title shape, and sits below running text indented no further. It records the refusal in the heading state's refusedBy. The heading state persists across lines, so a stale refusal could leak into a later line. HeadingOrBullet therefore has to clear refusedBy before it calls NumberedHeading.

Once the bullet test accepts such a line, I type it ListStepUnderProse rather than plain Bullet. That keeps the reason visible in the line's rule instead of folding it into generic bullets. Every other bullet still gets Bullet. The outline test should pin down that a file of steps under prose yields only its real "1 Welcome" heading.